Advancing the parser's stream position after each chunk uses an atomic read-modify-write. Yet only the parsing thread ever moves that position. On the hot path of the ring-buffer read loop this is needless cost. The position should advance cheaply, and other threads must still see it published correctly.

In CFlvParser::ReceiveData the new position comes from g_streamBuffer.parserPosition.fetch_add(got) + got. That is a locked read-modify-write on every chunk received, and the playback path calls it constantly. The parsing thread is the only one that advances parserPosition. The download side probably only reads it to work out how far it may refill, though I still need to check its users to confirm there is no other writer. So atomicity against competing writers buys nothing here.

My plan is a relaxed load plus got, then a store with release ordering. Release matters because a reader of the position must also see everything this thread did before advancing it. This matches the release store now used for consumedPos in SetConsumedPos. The 64-bit end-of-stream comparison against streamLength stays exactly as it is. The benchmark's ConsumingSink, which also advances the position on its own thread, should likewise use a plain load and store. A test should check that the position ends at the sum of all chunk sizes and that OnEndOfData still fires at the margin.